Starting a run reads the earlier run's journal file twice: once to check that a record which exists can be read, and again to undo what it records. If the second read fails, for example because of a brief sharing violation, the record is treated as missing and may be written over. That breaks the promise that an unreadable record is never replaced. Each start and each recovery pass should read the journal once and act on that one text. Also, several files each carry their own lower-casing helper. The project should use one shared version.

Today `RunJournal::open` takes the lock and checks readability with `platform.entryKind(file) != EntryKind::None && !readJournal(platform, file)`. It refuses the launch if that fails, then calls `recoverJournal(platform, file)`, which calls `readJournal` a second time. `recoverJournal` returns nothing when its own read fails, and the caller cannot tell "no journal" from "unreadable right now". So a record that reads on the first pass and fails on the second counts as no leftovers at all. `open` then goes on as if the folder were clean. Its own comment says such a record is never written over, and two reads cannot promise that. Even when both reads succeed, the check and the recovery may see different text.

The fix is to read once in the caller and hand the text to `recoverJournal`. In `open` I call `readJournal` first. Only if it gives nothing do I ask `entryKind`: a file that exists but cannot be read still raises `LaunchRefused` with the same message, and a file that is absent means nothing to recover. Recovery then runs only on a text that was actually read. I could keep the second read inside `recoverJournal` and make it throw on failure instead. That would still leave two reads that can disagree, so passing the text in is the direct fix. `recoverJournal` keeps its size check against `kMaxJournal` and its call to `ParseJournal`. It sets the file aside as before when parsing fails. When it sets aside the out-of-folder steps, it passes `&text` where it used to pass `&*text`. Its comment has to change: "nothing" now means only "set aside", since unreadable is handled before the call.

`RecoverInterruptedRuns` needs the same treatment. It locks each journal, and I read the file there too. If the read fails I skip the file with a short comment, because the next start reads it and refuses if needed. Only a text that was read goes to `recoverJournal` and then `writeOrRemove`. Per-file errors still fall into the existing `PlatformError` catch, so a failure on one file does not stop the pass.

The edge cases are a missing file, a file that exists but cannot be read, a text over the size limit, and a text that does not parse. A missing file gives no text and `entryKind` reports None, so there is nothing to do. An unreadable file is refused in `open` and skipped during recovery. An oversized or unparsable text still goes through `setAside` as before.

Separately, this file has its own `lower` used by `runName`, and the engine table, options form, Quake demo reader, library form and archive-handling code each have a near-identical copy. I am moving them all to one shared lower-casing function in a small text header and deleting the local copies, along with `<cctype>` includes that become unused. All the copies lower ASCII byte by byte through `std::tolower` on unsigned char. `runName` must still produce the same name for the same folder, or existing journals would no longer be found. I should confirm the shared version lowers the same way and takes both `std::string` and `std::string_view`, since callers pass both.

A test should use a fake platform whose first read of the journal succeeds and any later read fails. `open` must then recover from the text it read, never treat the record as absent, and never overwrite it. A second test should make the read fail while the file exists. `open` should throw `LaunchRefused`, and `RecoverInterruptedRuns` should leave the file untouched. A last check should confirm that run names are unchanged for mixed-case folders with trailing separators.